The randomized test that compares CLineReader with CTextReader almost never builds a line longer than the first bytes the reader looks at, because newlines come up too often. So the path that searches for a line end further on is hardly tested. The test should exercise long lines too.

Right now each of the 200 rounds fills up to 2999 bytes drawn evenly from the alphabet and picks a limit between 1 and 40. Newlines probably show up often in that alphabet, so lines stay short. Any logic in CLineReader that keeps looking for a line end beyond its first chunk of bytes is rarely reached, and a bug there could slip past the comparison. I want to keep the existing short-line rounds as they are and make every other round produce long lines. In those rounds I turn most newlines into 'a', keeping only about one in 30, and I let the limit go up to 200 so it can also cover longer lines.

Alternating by round parity keeps the coverage mix predictable while still using the same random source. Rewriting newlines rather than changing the alphabet leaves the other characters (probably including '\r' and odd bytes) unchanged. The test should still require that the two readers agree line by line under each limit. That includes lines that run past the limit and files with no newline at all.